In the meal distribution report, switching the period preset drifts: choose a day, go to Weekly, then back to Daily, and Daily shows the week's first day instead of the day chosen. The save dialog also opens with no file name. It should offer one built from the layout and period, and the user should be told where the report was saved.

Right now cboPeriod_Changed derives a preset period from dtpFrom's current date, and dtpFrom's dateChanged is wired to that same slot. So after Weekly sets From to the week's start, Daily reads that start rather than the day the user picked. I want to keep the chosen day in a member, m_day. It is seeded from the day the menu passes to the constructor and changes only when the user picks a date in From. For that I give dtpFrom its own slot, dtpFrom_Changed, which stores the date and then re-presets. The presets set From under a QSignalBlocker, so they never overwrite m_day. A test should go Weekly, then Daily, then back, and check that the chosen day returns.

For saving, chooseFile passes an empty default name to QFileDialog. I plan a public suggestedFileName(extension) that builds a name such as "meal-distribution-2026-12-08.csv". The default chooser pulls the extension out of the filter string. The name has to describe the report actually shown, not the current controls, so I keep its request in m_shown. A saved(path) helper reports "Saved the report to …". Tests should check that exact message for CSV, PDF and XLSX, and a suggested range name.